The schedule planner's header exposes all its internals publicly. Its click handlers sit in the public section, and so do fifteen separate attraction-list pointers (cbChoice1 to cbChoice15). Those pointers duplicate what the per-part controls already hold, so tests and benchmarks reach into the form's members directly. The form should present only its real public entry points, such as loading and closing, and keep everything else private. Outside code should find the controls by their object names instead. That keeps the form's layout free to change without breaking callers, and it matches how the other forms are being tidied.

Right now the header declares eventFilter as protected and opens a private section only after the widget pointers. That leaves the handlers like cbDayNum_Click and cboScheduleNumber_Click, plus every widget pointer, public. On top of that, buildControls fills an array of fifteen pointers-to-members, one per cbChoiceN, and writes each created list into both that slot and m_parts[p].rides[r]. The numbered members are pure duplicates of the PartControls rides arrays. I'd like to drop them rather than just make them private.

My plan is to move the protected eventFilter and the private label up, right after closeAction. Then the handlers, widgets and helpers all fall under private, and closeAction stays public. I'll delete the fifteen cbChoice members and the choiceMembers array and keep only the rides assignment. The lists still carry object names like cbChoiceN, since the existing tests look them up that way. I'll add a comment on PartControls saying which numbers belong to morning, afternoon and evening, and that the fifth list is never shown. The other forms get the same public/protected/private reshuffle, and frmBasics keeps topicText public.

Some code still reaches the now-private members: the frmSchedule test, and a benchmark that includes frmSchedule.h and frmDetails.h. It has to look controls up by name on the generic Form instead. The test should pin down that all fifteen choice lists are findable by name and hold day one's attractions. It should also check that cbChoice4 is visible while cbChoice5, 10 and 15 stay hidden. Anything else that reads frmSchedule members still needs a look.